The update run log says nothing about the process's memory use as the updater moves through its phases. A package download or a decode of many items can use a lot of memory. We want the log to record memory use at the key points, so that reports of heavy use or failures in large updates can be traced to a phase.

In RunPackageInstallPhase, the package goes into a heap buffer through DownloadPackage and is checked by CheckPackage. The items are then decoded into lists before SaveDefinitionFiles writes them to disk. These are the largest allocations in the update. The log has step outcomes but no figures for memory, so a report of a slow or failed large update can't say which step caused it. I'll add a memory snapshot in two places: right after the download succeeds, and right after the decode step is marked "Success", before the save row. The version check phase gets one as well, after the document buffer is freed. The helper, which I'm calling RunLogMemory, probably lives next to RunLog. It takes a short label.

A snapshot only at the end of the run would miss the peaks, so I'm placing them per phase. The calls must not change control flow. If they fail they should write nothing, or a note, and never abort. A test should check that each label shows up in the log in order on a successful run. It should also check that an early return, such as a failed CheckPackage, only logs the snapshots reached so far.